Some trailing comments in a prefecture test table sit far out of line with their neighbours. The padding is wider than the formatter would produce. I want that whitespace normalized so a formatting check passes and the table reads cleanly. No test data or expectations should change.

The table in the ZipAddressText prefecture test pairs each input string with an expected prefecture and a number. A few entries carry trailing comments, such as "text before it does no harm" and "'県' at character 1 does not count". Those comments are pushed right with extra spaces. The alignment is probably off because the full-width and multi-byte characters in the strings confused whoever padded them by hand. So the column no longer matches what the formatter emits, and a format check would flag it.

The fix only touches the whitespace before each `//`. I'm letting the formatter's alignment decide the spacing rather than picking a column myself. It lines up comments within each consecutive run of commented lines, which is why the two pairs end up at different columns. The strings, expected values, numbers and comment text all stay exactly as they are, so the test's behaviour doesn't change. Running the test suite should confirm that, and re-running the formatter should leave the table unchanged.